The thumbnail list in the OCR module paints every cell on a flat, solid colour. It should be possible to give the cells a crosshatched background instead, thin darker lines over the cell colour. The OCR module's image list should use it so the cells read as distinct tiles.

Today TThumbListView lets the caller set three colours: the normal background, the selected background and the selection colour. The delegate fills each cell with the normal or selected background and nothing else, so there is no way to ask for a pattern. I want a background style on the view, solid by default so existing users are unaffected, with a cross option. It gets a getter and a setter next to the colour accessors, and the setter repaints the viewport the way the colour setters do. A small enum is better than a bool because more patterns could be added later. Painting stays in the delegate: fill with the cell colour as now, then, for the cross style, lay Qt::CrossPattern over it in a darker shade of that same colour.

The main edge case is alignment. The brush origin has to be anchored at each cell's top-left, or the lines would drift from cell to cell as the grid scrolls. A selected cell should take its lines from the selected colour. The OCR frame then sets the cross style on imgMViewList. The test should check three things: solid cells have no lines, cross cells have evenly spaced full-length rows and columns in the darker shade and nothing else, and a second cell has a line at the same offset within it.